SUM and AVG over integer columns still run on SQLite's built-ins. As a result, AVG of integers divides in doubles and loses precision, and SUM of large integers fails once the total passes 64 bits. Both should compute in exact decimal, as they already do for non-integer arguments, so results match Oracle.

Today RewriteDecimalArithmetic renames SUM and AVG calls to ora_sum and ora_avg. It skips a call when it has no matching close parenthesis. It also skips the call when scope.TypeOf over the argument reports an integral type. That second exemption was meant to keep integers on the native path, but it is the cause of both faults. SQLite's AVG divides in doubles, so an integer average with a fractional or long result is rounded. SQLite's SUM raises an overflow error rather than widening. I'll drop the IsIntegral test so every well-formed SUM or AVG is rewritten. Calls preceded by a dot, such as a qualified column or function, and unmatched parentheses still stay untouched.

The decimal backend is moving to an exact decimal type with a carrier for values a double cannot hold. Whether ora_sum and ora_avg accept integer inputs exactly still needs a look. Tests should cover SUM of integers whose total exceeds 64 bits and AVG of integers with a non-terminating or fractional result. A plain small-integer SUM should still return the integer value.